Several dialog source files have lines that run past the project's line-length limit. Examples are the one-line constructor definitions with their initializer lists and some long calls into the store database. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs cleanly.

In StockRecordsWindow, the constructor puts its signature and the QDialog(parent), m_services(services) initializer list on one overlong line. The same pattern appears in the product manager, product edit, new product, category and supplier windows. Query_stock_records has a ternary that spells out m_services.databases.store_db twice, once for stock_records_by_number and once for stock_records_by_barcode. That forces an awkward three-line layout. For the constructors I move the initializer list onto its own continuation line. For the ternary I take the handle into a local const DbHandle db first. Both branches then fit beside the condition, which reads better than breaking the ternary further. The handle is a plain value read from services, so copying it before the call should not change which database is queried. I still need to confirm that DbHandle is the type store_db holds and that copying it is cheap. Elsewhere, long calls such as update_changed_goods and write_picture_file are simply wrapped at the argument boundary, and the http.get call is wrapped after the assignment's equals sign. Nothing in the logic changes, so a build plus the existing stock-record query behaviour for both the empty and the non-empty barcode cases is enough to check it.